Filling outlines spends time on per-point and per-outline overhead that buys nothing. Every point of every path goes through the 26.6 conversion as an out-of-line call. The 1-bit fill path also works out the outline's control box twice: once to decide whether the outline needs clipping, and again inside the mono filler. Fill results should stay pixel-for-pixel identical, but this redundant work should go away. Rendering of many small or complex paths is the cost that matters here.

Right now To26Dot6 is defined in this file. It returns 0 for NaN, scales by 64, truncates, and clamps to plus or minus 1 << 30. Callers elsewhere probably reach it through the header declaration as a real call, and it runs once per path point. I'll move the body as-is into the header as an inline function, together with its comment and the <algorithm> and <cmath> includes it needs, and drop the definition here. The behaviour doesn't change; it just lets the compiler fold the conversion into the path walk.

In RenderCoverage, OutlineReachesBeyond already calls FT_Outline_Get_CBox. Later, FillOutlineMono calls it again on the same outline. Between those two calls only the outline's flags change, and its points don't, so the first box is still valid. I'll give OutlineReachesBeyond an optional out-parameter that receives the control box. FillOutlineMono gets an optional pointer and uses the box it is given in place of recomputing it. Both parameters default to nullptr, so other callers keep working. The one exception is the benchmark, which passes FillOutlineMono as a five-argument callable; it has to wrap the call in a lambda.

One edge case: when the outline reaches beyond the margin box, the clipped outline goes back through RenderCoverage, which computes its own box. So the saved box is only ever used for the same outline it came from. Tests should pin down that mono fills stay byte-identical with and without a supplied box, including the ±0x1000000 rejection.